Several source lines in the test helper header and the related sources run past the line-length limit the project's formatter now uses. Examples are long declarations such as the TToneSource constructor, the Open overrides, and long comments. The goal is a tree that matches the formatter's output, so reformatting does not produce noise in later reviews. Behaviour and interfaces must stay exactly the same.

Several lines in this test header are longer than the formatter now accepts. One is the TToneSource constructor declaration with its five defaulted parameters. Another is the comment on ToneLevel about Goertzel normalisation. The trailing comments on FFrame and FBytesLeft are padded to a column that no longer matches what the formatter aligns them to. The other sources show the same pattern: the Open declarations of the playback and capture platforms, TMP3In::DoOpen and DoGetData, and the Pulse capture stream. This looks like a reduced column limit being applied across the tree. Probably the formatter configuration changed, or it is changing at the same time, and that file still needs a look.

The work is purely mechanical. I break the constructor's parameter list after the frequency argument. I wrap the ToneLevel comment onto a second line and re-pad the trailing comments to the formatter's alignment. Defaults, parameter order, types and names stay exactly the same, so every caller of TToneSource and the sample helpers is unaffected. I would rather run the formatter over the whole tree than hand-wrap individual lines, so the result is reproducible and the next format pass changes nothing. No test behaviour changes. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.